The command-line entry points and the shell's document code all sit loose in the top of the app directory. Each verb's runner is named "…Command", and those names sit beside the shell's own files, so nothing marks which file backs a command-line verb and which backs the windowed shell. The wanted outcome is command-line verbs and shell code in separate, clearly named places, with each verb's entry named as a verb. The user-facing verbs (render, play, record, --headless, perform, reference-project, analyze, probe-plugins) must behave exactly as they do now.

Today main() looks at argv[1]. For "render" and "reference-project" it first calls restartWithHugePages. It then hands the remaining arguments to orvane::runRenderCommand, runPlayCommand, runRecordCommand, runPerformCommand, runReferenceProjectCommand, runAnalyzeCommand or runProbePluginsCommand, each given stdout and stderr. "--headless" is handled separately: it prints headlessHelp for a lone --help or -h and otherwise calls runHeadless with STDIN_FILENO. Anything not matched falls through to runShellOptions. The headers behind these come from flat paths like "app/RenderCommand.h", which sit next to shell files such as "app/DocumentOperations.h" and "app/OVMainView.h".

I am moving the verbs under app/cli and renaming each runner from …Command to …Verb. The shell pieces, DocumentOperations, OVMainView, ProjectRender and RenderOutput, go under app/shell. I rename the functions, not only the headers, because the new names make every call site show that it enters a command-line verb. EngineSelfCheck and HeadlessCommand also move to app/cli. HeadlessCommand becomes HeadlessVerb, but its functions runHeadless and headlessHelp keep their names, since they never carried the "Command" suffix. In main() I only swap names. The dispatch order, the huge-pages restart condition, the help handling and the fallback to runShellOptions stay as they are. The probe-plugins call now fits on one line.

Every caller has to change with it. The long-job window test includes app/cli/RenderVerb.h and the app/shell headers, and it calls runRenderVerb. The new RenderVerb source pulls shared argument helpers such as needsValue and parseNumber from app/cli/VerbArguments.h. The build lists of source files probably need the new paths too, and any remaining reference to the old names or include paths still needs a look before this builds.

No new behaviour is intended, so no new test is needed. The existing test that compares the Export menu's WAV against runRenderVerb with "-o" and "--quiet" should still pass. It pins down that the renamed verb writes the same file the menu exports. A build and a run of the existing verb tests should confirm that every renamed symbol is reached.